The unit tests have grown into many small TEST cases. Each one rebuilds the same fixture just to check one more behaviour of the same object, and some of them overlap. Fold the AppState tests that re-create the state into the test they continue, keeping every assertion and its intent, so the suite stays lean.

The AppState tests now open with NotifiesOnlyOnRealChange. After it come FilterTagsCompareAsASetOfIds and ShowErrorRaisesTheAlertOnce, and each of those only constructs a fresh AppState before checking another aspect of the same object. I want them to continue inside the first test on the same state. A short comment before each section should keep the intent: filter tags compare as a set of ids, and a second error replaces the first under the alert that is already raised.

The risk in sharing the state is that the later parts inherit what the earlier part left behind. The content-type filter ends reset to nullopt, so that is fine. The filter-tag section creates its own changed spy, so its counts start fresh. The error section also creates new spies, for showErrorAlertChanged and currentErrorChanged. I still need to check that nothing earlier touched the error alert or the filter tags in a way that shifts those expected counts. The local names Tag a, b and copyOfA must also not clash with the spies declared earlier, such as type. Other test files are getting the same folding treatment.